The make_recording test tool has no way to ask for help: `--help` is not recognised. A command line whose first word is an option, such as `make_recording --fps 30`, is probably taken as the output file name. The tool should print a fuller usage text to stdout and exit 0 when asked for help. It should reject an option in the file-name position as a command-line error, so people who only run the tool once in a while are not misled.

Today main only checks `argc < 2`. In that case it prints a one-line usage to stderr and returns 2; otherwise it goes on to parse options. Nothing looks for `--help`. The first-argument check also misses `make_recording --help` or `make_recording --seconds 3`, because argc is at least 2, so that argument probably ends up as the output path. I want one usage text that both paths share. It should describe what the tool writes (an H.264 recording, with AAC sound when `--audio-rate` is given, made through the product's own recording writer), and it should list the defaults I can see in the existing option handling: 4 seconds, 25 fps, a key frame every second, 320x240, no sound. I'll check those values against the RecordingOptions defaults before relying on them.

Help wins over everything else, so I scan every argument for `--help` or `-h` before any other check. I print the text to stdout with status 0, because asking for help is not an error. Then I treat a missing argument, or an argv[1] that starts with '-', as a usage error: the same text goes to stderr and the tool returns 2, which matches the exit codes in the header comment. That comment gets a note about `--help`. One edge case follows: an output path that really does begin with '-' is now refused, and that seems acceptable. Tests should pin down `--help` anywhere on the line giving exit 0 with the text on stdout, an option first giving exit 2, and a normal call behaving as it did before.